The Keyword Builder has several rough edges. When the engine data file lists no keyword-builder engines, the language list stays empty, nothing is logged, and Connect carries on as if a language had been chosen. It should tell the user the data file must be updated. When the builder is opened from the project editor, adding keywords writes them to disk at once, even if the editor is later cancelled. The "no research service" message names a raw settings key rather than where to enter it. Status panels should also show text exactly as given.

Today PopulateEngine fills cboEngine from the builder engines and selects the first entry when there is one. When there are none it quietly leaves the box empty. Connect checks only that a keyword was typed, so with an empty engine list it probably goes on to search with no language at all. I want one message for this case, kept as a constant so the log and the dialog say the same thing. PopulateEngine writes it to the log when the list comes up empty. Connect checks for an empty engine list right after the empty-keyword check and refuses to go on. It shows the message, adds that the engine data file must be updated, and calls UpdateUI before returning, just as the keyword branch does. I keep this check in Connect rather than disabling the button, because a disabled button would not explain itself. The user can only fix this outside the dialog, so the message has to say how.

AddReturnKWs always calls m_oProject->SaveKeywords after SaveRelevantKW. That is right when the builder stands alone. When it is opened modally from the project editor, m_oProject is the editor's working copy, and saving it writes keywords the user might still discard with Cancel. So I skip SaveKeywords when m_openedModal is set. The project editor's OK is then the only thing that writes to disk. I leave SaveRelevantKW, UpdateUI, the RefreshCallingForm signal and the callback as they are, so the editor still sees the new keywords in memory. I should still check that the editor's OK path really saves keywords. Otherwise added keywords would be lost.

The DoGet message for a missing research host names the setting KeywordToolHost, which no user sees. It should point to 'Keyword suggestion server' on the Option tab of 'File/Configuration'. This matches the wording other forms are moving to for their server settings. The two status panels are QLabels, and they may show typed keywords or addresses. With rich-text detection, a value that looks like markup would be rendered instead of shown literally, so I set them to Qt::PlainText, as other forms do with their panels.

Tests should cover three things. Connect with a keyword but an empty engine list shows the exclamation box with the update hint and starts no search. AddReturnKWs in modal mode leaves the keywords file unchanged but still refreshes the caller, while non-modal mode still saves. The status panels keep text like "<b>x</b>" literally.